The simulated logger's fault plan cannot produce a log reply whose CRC is valid but whose byte count claims more data than it actually carries. A truncated block like that is a realistic corruption. We need to be able to script it for a chosen request and register, so we can check that the client notices the damaged block, asks for it again, and eventually gives up cleanly.

Today the header lists faults such as short, long, garbage and badcrc. Each of these either breaks the CRC or changes the frame in some other way. None of them leaves a frame that passes the CRC check but is internally inconsistent. I'm adding a fault kind, spelled "cut" with a "bytes" parameter, next to the others. It follows the same at/register counting rules, so a plan line like "cut at=2 register=144 bytes=100" reaches exactly the second log read. Unlike "short", which probably just drops bytes from the frame, this fault keeps the byte count field as it was and recomputes the CRC. Only the count check can catch it.

It only makes sense for function 3 read replies. Anything else, including replies shorter than five bytes, should pass through unchanged, and I'm documenting that in the comment on ApplyFaults. The number of bytes kept defaults to half the data and is clamped to the data that actually exists. The parser's kind table and its "known kinds" error message need the new word. On the client side the session should react to a failed log read by retrying, and after repeated failures treat the logger as lost. A test should check that a cut reply is still CRC-valid, that its count byte is unchanged, that the bytes value is clamped, and that non-read replies are left alone.